The undo and load benchmarks cover a Patch node with many inlets, but that case is still quadratic: every wire finds its port by listing the whole face of the node, so even 10,000 inlets take seconds to load and the benchmark is capped there. Now that port lookup is being made cheap, the benchmarks should prove it. They should run the inlet case at the same 100,000 size as the other shapes, and add a Patch node with many outlets and an Expr node with many variables, each port wired to its own Constant. Any quadratic regression in port lookup should then show up.

Today ShapeDocument has four shapes. Only Ports involves a node with many ports: a "Patch" node, selected, whose sub-patch gets N "Input" nodes, with each inlet of the face wired from a fresh Constant. The comment says its load, delete, undo and redo cost the square of N. The SHAPE_BENCHMARKS line runs it at 10,000, where the others run at 100,000, with a note that loading 10,000 inlets takes seconds. SelectForDelete keeps only the first node for Fan and Ports, and that first node is the source or the group.

The quadratic cost comes from OndrelNode. GetInputs and GetOutputs build a new vector from GetWidgets on every call, and IndexOfInput and IndexOfOutput then do a linear find in it. UnArchive calls GetOutputs and GetInputs for every wire, and each wire's undo record names a port by index. So N wires on one node each pay O(N). The fix lives in the node: it caches the port lists, stores each port's place in its list, and is told to relist when its sub-patch gains or loses a node. With that in place, this benchmark can and should run the port shapes at full size. That way a regression is visible and not hidden behind a small N.

I want all three kinds of port list covered. Inlets are covered already. Outlets are the mirror case: the sub-patch holds "Output" nodes, and each Constant's input connects to one outlet of the group. An Expr node is different again: its ports come from variables in its text, not from a sub-patch. For that shape I build "v0+v1+…" with SetExpression and wire each variable from a Constant. An expression holds at most 4,096 operators, and a sum of N variables has N−1 of them, so that shape runs at 4,000 rather than 100,000. I'll say so in a comment next to the benchmark line. The Ports comment changes from saying the cost is still quadratic to saying the old cost came from listing the face for each wire.

There are some details to get right. GetInputs and GetOutputs will return a reference to the cached list. The builder takes copies of the inlets and outlets after creating the port nodes and before creating any Constants, so that nothing it iterates can shift under it. For Ports and Outlets I create the group first and then all the port nodes in the sub-patch, and only then read the face, so it already lists all N ports. The Expr node is created first, so deleting it alone still means the first node. SelectForDelete therefore becomes "everything but Constants and Sinks keeps one node", which covers Fan and the three port shapes without listing them. This file also needs the OndrelExprNode header for the cast and for SetExpression.

Elsewhere, the core change has to land with this one. That covers the cached port lists in OndrelNode, InputAt and OutputAt for bounds-checked lookup, IndexOfInput and IndexOfOutput reading the stored place, OndrelPatch telling its parent that ports changed on insert and remove, and UnArchive using InputAt and OutputAt. The cost test in the history tests gets matching builders for inlets, outlets and variables.

That test should pin down more than timing. The count of steps over port lists should stay linear in N when the one node of many ports is deleted, when everything but it is deleted, and across undo and redo of each. A sub-patch gaining or losing an "Input" or "Output" node must relist the face, so that indices stay right. A negative or too-large wire index in a loaded document must still be skipped.